The tiling-table tests are looser than they look. The 5 × 5 two-by-two picture paints every slit pixel one index, so nothing checks which pixel a slit's listed index actually comes from. Nothing checks that the progress bar is hidden again once a table has been saved. The one-tile colour case never has a tile exactly as wide as the picture. Painting a tile and listing a table each decide on their own how many palette entries a picture really has, so the two could drift apart. Tighten these tests and make both features count palette entries the same way.

Today twoByTwoTiledPicture returns 3 for every pixel of column 2 and 1 for every pixel of stored row 2. The expected text and CSV list those indices for the vertical and horizontal slits. Because each slit is uniform, a table that reads any slit pixel, or averages them, would pass. I want the slits to differ away from the pixel the listing is meant to read. I give the horizontal slit 1 only at x == 0 and 4 elsewhere. I give the vertical slit 4 at stored row 1 and keep 3 at its other pixels, including the crossing at stored row 2. Entry 4 is a colour distinct from 1 and 3, so a wrong read changes the output. The expected kTwoByTwoText and kTwoByTwoCsv stay as they are; that is the point. The header comment gets rewritten to describe the new slit pixels, and the file size of 138 still holds.

In IndexTablesOfTwoByTwoGrid the progress visibility is only checked right after building. After saveTilingTableText succeeds I also want the last visibility change to be false, so a save that leaves the bar showing fails.

ColorTablesOfOneTile uses a 5 × 5 tile on a 3 × 2 picture, so the slits fall well past both edges. A tile exactly as wide as the picture is the sharper edge. There the vertical slit sits at the first column past the picture, and an off-by-one in the clipping would read a real pixel. So the tile becomes 3 × 5 and the "tile pixel size" line reads 3 * 5. The rest of the expected text, the grays and the single tile's 10,20,30, should not move. I also fold the "no slit" comment onto its line.

Painting a tile has a private paletteLength in the tile-edit code. It takes colorsUsed when nonzero, else paletteEntries, clamped to paletteEntries. The table listing needs the same rule for its "colours claimed beyond the table" case. Rather than keep two copies, I move it into the tile-colour code as listedPaletteLength, next to averageTileColor. paintTile calls it, and the table listing probably should too; I need to check that the table code goes through it and has no third copy. The new form is min(colorsUsed, entries) when colorsUsed is nonzero, else entries, which is equivalent. In the indexed-slits test I assert the helper gives 1 for claims40 before its colorsUsed field is overwritten with 40. The later listing then has to stop at that one real entry; the existing find on "\n 3," comes before claims40 and guards only the earlier listing.

In FailuresLeaveNoTextAndNoPartFile there is a buildTilingTable call before the next start. It leans on whatever the session holds after the earlier failed saves, and the call after start with a zero-size block already covers the refusal. I drop the earlier one so the test no longer depends on leftover state.

Neighbouring tests want the same tightening. The "no tile can be laid out" refusal should use a plain zero-width block instead of a 500-tile count. aroundCount should set slit grays that stay valid, and the negative-size case should use a slit that is otherwise fine, so each refusal has only one cause. The CIEDE2000 matcher test gains a one-entry palette case. tileAtPoint gets a check that 1-pixel tiles without slits map every pixel to its own tile.